A document file that has been cut short still opens today when the cut falls between records. The reader keeps the pages it managed to read and reports a skipped section. The user gets a partial copy with pages quietly missing. A cut inside a record instead fails with any of several codes, including "other version" or "no sketches", which misdescribe the problem.

A file that ends anywhere before its last section should be refused as damaged, with no document. The one exception is a file missing only its end record: it still opens normally, because nothing is lost.

The current test, TruncationAtEveryRecordBoundaryOpensWhatWasRead, sets the expected behaviour. At every record boundary the reader may open the document, with a page count between the number of complete pages and one more, and openAsCopy set exactly when the code is a warning. A cut right after the first page section is expected to give kResultSectionSkipped with one page. Fatal cuts may come back as kResultEndOfData, kResultDamaged, kResultOtherVersion or kResultNoSketches.

That means running out of data at a section boundary is treated like an unreadable section to skip. Running out inside a body is reported as whatever the inner parser hit first. For the user, a truncated file is lost data, not an unfamiliar section. Offering it as a copy invites saving over the real file with less content. The scattered error codes also describe the file wrongly.

I want one rule: any end of data before the end record means the file is damaged. One option would be to keep partial opening and just make the warning stronger. I reject that because a copy that silently drops pages is exactly the harm. The reader should tell "I do not know this section" apart from "the bytes stopped", and only the first may be skipped. Where inner parsers report end-of-data, or fall through to a version or "no sketches" complaint because of a cut, that probably needs mapping to kResultDamaged. I still need to check the reader for each of those paths. Other tests that relied on kResultSectionSkipped from truncation also need a look.

There are three edge cases. A cut shorter than 4 bytes cannot even show the file signature, so it stays kResultNotADocument. Below 4 + 36 bytes the reader probably has not yet started its busy state, so busyEnded is 0. From there on it is 1, meaning the busy state is always closed on failure. A file missing only its final 8-byte end record must still open with kResultOK, since every section is present.

The test should cover cuts both at record boundaries and inside records. Stepping every 5 bytes from offset 4 does that. Any cut that reaches into the end record is skipped. For each cut, the test checks the exact code, that no document is returned, and the busyEnded count. A separate check confirms that the file without its end record opens with kResultOK.